The GUI-base tests are verbose and uneven. Each message-box test carries its own timer-driven answerer that polls for the active modal widget. Closely related checks, such as the two file-dialog-filter cases, sit in separate tests. The test suite as a whole is drifting toward duplicated helpers and fragmented cases. I want these tests trimmed and consolidated: one answerer for modal dialogs shared by every test, related assertions merged, and checks that only restate Qt behaviour dropped. Coverage of what the program itself decides must stay the same, so the suite is shorter and easier to maintain without losing checks that matter.

Right now the message-box test defines a local BoxAnswerer struct. It schedules a zero-delay QTimer::singleShot and then, in answer(), looks for QApplication::activeModalWidget() cast to QMessageBox. If none is there yet it reschedules itself every 5 ms. Once it finds a box it records windowTitle and text and clicks the requested standard button, or rejects the box if that button doesn't exist. The test builds three answerers in separate scopes, one per prompt. That is a pattern other dialog tests will want too, so keeping it private to this file means copying it wherever a modal appears.

I'm going to rely on a shared header, ModalAnswer.h, which provides a templated ModalAnswer<QMessageBox>. It takes a callback that receives the box and exposes a count of dialogs it handled (shown). With that, the test keeps one answerer for its whole body. The callback closes over local caption, text and a press variable, so switching from No to Ok before showError is a plain assignment instead of a new scope. Checking shown equals 3 at the end pins down that askYesNoCancel, askYesNo and showError between them opened three modal boxes. The old version never asserted that directly. QTimer is no longer needed in this file, so its include goes.

One subtlety is that the answerer now outlives several prompts. The callback therefore has to read press at the moment each box appears, not at construction, which the by-reference capture gives. The caption check stays on the first prompt only, as before. askYesNo still expects false after pressing No. showError's text is checked after it returns.

For the file-dialog filter I'm merging the two tests. The long pipe-separated filter string is converted once. Its result is compared to the expected Qt filter and then fed to patternsOf to check that "All Files" matches README while the htm pattern doesn't and does match index.htm. The "Pictures|*.gif;*.jpg" case keeps its comment about patterns coming from the pattern field. Two assertions go: the photo.jpg match, which adds nothing beyond "*" matching, and the check that "*.*" fails on README. The latter only documents Qt's own globbing rather than anything our converter decides. I'm also dropping the ASSERT_EQ on patterns.size(). The exact string comparison just before it already fixes the shape, though a mismatch would now index into a short list, which is an accepted risk given the preceding EXPECT_EQ.

Alongside this, the neighbouring explorer and drop tests are being condensed the same way. Drop and context-menu event plumbing moves into a shared WidgetEvents header. Parameterised cases collapse into table loops or merged tests where the rule under test really belongs to the editor. The typing helper in the explorer test also needs to flush deferred deletes so the line-edit editor is gone afterwards.

What the tests should still pin down is unchanged in substance. Dialogs are real QMessageBoxes captioned with the program name and carrying the given text. Yes/No/Cancel maps No to Answer::No. The filter conversion turns "*.*" into "*" so extensionless files match, and takes patterns from the pattern field.